Every demo object constructor, NewPicture among them, repeats the same steps by hand: allocate the record, allocate its method table, clean up if either fails, then link them. The copies have already drifted apart in how they handle failure. One shared way to build these objects is wanted, so construction stays uniform and easier to maintain.

NewPicture currently calls AllocateMemory twice, once for a Picture and once for a PictureMethods. If either call returns null, it frees both pointers and returns nullptr. Otherwise it sets self->methods and fills in Create, Catch, Load and the rest. IntervalTicker and FlameEmitter use the same block. ColourBand does it differently: it checks the record first, then allocates the table and frees only the record if that fails. I want one templated helper in a new demo/demo_object.h, called as NewDemoObject<Picture, PictureMethods>(), that allocates both parts, cleans up on failure and links the table.

After the call, NewPicture only checks for null and takes methods from self->methods, so the assignments of the function pointers stay as they are. I'm choosing a template over a macro or a base struct because the record and table types differ for each object, and changing their layout would be more invasive. The helper has to keep the current behaviour when either allocation fails: nothing leaks and the caller gets null. The runtime/memory.h include probably still serves other code in this file. A test should pin down that the object built by the helper has its methods wired, and that a failed allocation yields null without leaking.